Two test files each carry their own private helper that builds a dark green JPEG of a given size. The helpers are identical in body and differ only in name: one file calls it photo, the other calls it jpeg. The shared test support already offers a png helper, so PNG and JPEG fixtures are made in different places. I want one shared way to get JPEG bytes, next to the PNG one, so that every test building a photograph fixture uses the same code. The tests should keep the pictures they make today.

This test file defines a local photo(width, height) in its anonymous namespace. It makes an RGB32 QImage, fills it with Qt::darkGreen, and saves it as JPEG into a QBuffer. Another test file has the same body under the name jpeg. The shared support code already has png(width, height, colour), which does the same steps with ARGB32 and "PNG". So there are three copies of the encode-into-a-buffer routine, and two of them are identical.

I'll add jpeg(width, height, colour) to the shared helpers, with the colour defaulting to Qt::darkGreen so current callers keep the same picture. Inside that file, png and jpeg will both call one private encoded function that takes the format and the codec name. I'm choosing the name jpeg over photo because it matches png and says what the bytes are. Then I delete both local copies and change the three photo(4000, 3000) calls here to jpeg(4000, 3000). The other file already calls jpeg, so once the shared declaration is visible to it, it probably needs nothing more. I should check that this file's includes pull in the shared header. I should also check that nothing else defines a jpeg with the same signature, which would make calls ambiguous.

The test expectations stay as they are. The data row still expects QColor(Qt::darkGreen).rgb() and a 360x270 result. The default colour keeps that true, and the RGB32 format matches what photo used. No new test is needed. These tests passing unchanged is the check that the fixtures are the same.